A measurement of the virtual-camera driver's own CPU usage currently counts the time cameras spend filming: copying the desktop and composing each frame. That work scales with resolution and frame rate, so it hides the driver's real overhead. Each camera's processor time spent filming should be made available through the shared pen block, so that a measurement can subtract it.

Today VirtualCamera composes a frame under composeMutex_ via composer_.Frame, and DesktopLoop times CaptureDesktop with NowMs, which is wall-clock. Only that wall time is used, to pace the loop. Nothing records processor time, so a reader of the shared block cannot tell filming cost apart from everything else. I want thread CPU time rather than wall time, because the goal is to remove CPU work. Wall time would also count sleeps and waiting on the mutex. So I wrap both the frame composition and the desktop capture in GetThreadTimes readings of kernel plus user time, converting FILETIME's 100 ns units to milliseconds. I add the difference to the camera's slot through a new PenBlockMapping::AddFilmingTime.

That clock can be coarse (10 ms under Wine), so a single difference is often zero or one tick. Summed over many calls, though, it comes out right, and that is why I accumulate rather than sample. AddFilmingTime ignores values that are not positive, which also covers a failed second GetThreadTimes that returns 0. It ignores cameras outside kExposureSlots, adds microseconds atomically with InterlockedExchangeAdd, and leaves sequence alone so pen readers don't retry. The new filmingUs array goes after exposure at offset 328, keeping the old fields where they are. It wraps after about 71 minutes, so readers must take differences modulo 2^32. A test should pin the offset, the fact that sequence is left unchanged, and that non-positive or out-of-range input is dropped.